Every shell command that is typed without its arguments prints its own incomplete-command error line, in red with a beep, and then a hand-built usage block in English and again in Indonesian. The repeated code drifts apart in layout. Commands should share one way to report an incomplete command and show their usage, so the output looks the same everywhere.

The command header today declares the Command class and its shared error line and Wait. It offers nothing for usage text, so each command probably writes its own header lines, four-blank-indented content lines and closing empty line, and chooses the language itself. I want the usage described as data: sections, each a header and its content lines, printed in the default colours. One entry point should print the current language's error line and then the matching block. Echo and edit want one extra empty line between the two, so a defaulted flag covers that and the other callers need not change. A bare error helper serves commands that need no block. The bilingual choice belongs in the language module as Tr, declared there, and the helpers go in Command.cpp so that file depends on no command.

I need to check each caller in Shell.cpp and the command files, and add the Language.h include where Tr is used. A test should pin down the exact output for both languages: red error line, header, four leading blanks on content lines, one trailing empty line, and the extra line only when requested.